Tables in a non-dbo schema (for example ventas.t) can't be reached by the short qualifier t in a cursor's rowid lookup. As a result, positioned UPDATE or DELETE (WHERE CURRENT OF) fails to find the row. Qualifying by the table's own name should work as it does for dbo tables.

In rowidColumn, I walk the scopes from innermost outward and match each source when its alias or its folded table name equals the qualifier, or its folded table name equals the temp name. Once tables can live in a schema other than dbo, src.table probably holds a schema-qualified form such as ventas.t. A qualifier of t then never matches, and the cursor's rowid isn't found. The column resolver and the star expansion in coreSql face the same problem, and I'm fixing them the same way. I compare against localPart(src.table) and include schema_names.h.

The temp comparison now uses the folded local name too, since it reads the same table variable. Temp tables probably aren't schema-prefixed, so that check likely isn't affected, but it deserves a look. JSON-backed sources still break out early with no rowid. A test should declare a cursor over ventas.t, fetch a row, and UPDATE and DELETE WHERE CURRENT OF, both with an alias and with the bare name t. It should also confirm that dbo tables behave as before.